The date/time test file does not match the project's formatting rules. The include block is out of order, and one test's array initializer is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later changes to it stay free of formatting noise.

Right now the test file includes gtest/gtest.h before fcntl.h, which breaks alphabetical ordering within that angle-bracket group. In DecodesBackIntoItsParts, the cases array of DateTimeParts has its initializer continued under the opening brace and split across two lines. The project's formatter probably produces different output on both points, so a format check or a reformat-on-save would flag or rewrite this file. I want the file to match what the formatter emits rather than hand-tune it.

The fix is purely mechanical. I move fcntl.h ahead of gtest/gtest.h and leave sys/stat.h where it is. I rewrap the cases array so that the brace opens on the declaration line and all four entries sit on one indented continuation line. The values stay identical, and so does the loop's encode/decode round-trip check, so behaviour does not change. No new test is needed, and the existing tests should pass unchanged.